The menu app's bridge controls only work on macOS. Restarting the bridge, loading it when it is not loaded, and disconnecting the Mac all run launchctl with launchd-specific arguments built from the user's uid. On a Linux desktop, where the bridge runs as a systemd user unit, none of these actions can work. The same menu actions should drive whichever service manager hosts the bridge: launchd where it exists, systemd otherwise. They should behave as they do today, including the "Could not start bridge" alert when loading fails.

Today `restartBridge` takes `::getuid()` and runs `kickstartArguments(uid)`. If that fails because the bridge is not loaded, it runs `bootstrapArguments(uid, menu.home())` once and alerts "Could not start bridge" with that run's output. `disconnectMac` runs `bootoutArguments(::getuid())`. `TavixMenu::launch` always runs `options_.launchctl`. All of this is launchd-only: the argument builders, the uid, and the program are fixed at the call sites.

I want the menu to own a service manager chosen from the options, and the call sites to ask it for restart, load and stop arguments. `launch` then runs `service_->program()` instead of `launchctl`. Loading is the awkward part. Under systemd, one command is not enough: `daemon-reload` has to run before `start`, so that the unit file is read afresh. So load becomes a list of argument vectors. A small recursive `loadBridge` runs each step in turn and stops at the first non-zero status, alerting with that step's output. An empty list just returns. The steps vector is moved into the completion lambda, and each step's arguments are copied out first, so nothing dangles across the asynchronous callback. I keep the rule that a failed restart falls back to loading, and that the restart's own output is thrown away. The disconnect handling of a failed stop stays as it is.

With the uid no longer used here, the `<unistd.h>` and `launch_agent.h` includes can go; the launchd implementation presumably takes over that uid logic. Tests should pin a few things. With systemd selected, a failed restart runs `daemon-reload`, then `start`. A failing `daemon-reload` alerts and never runs `start`. `disconnectMac` issues a stop through the chosen program. The launchd path should keep its current behaviour, and I still need to check that.